For big graphs, the window stalls once a layout finishes. The engine runs on a worker, but the read-back still runs on the window's thread. That read-back places every box and works out every link's points, which means clipping each link to its boxes and building self-loop routes. On a large graph this makes the window freeze right after the progress task ends. The fix should move as much of the read-back as possible onto the worker, so the window thread only sets the boxes and links in place. A failed or cancelled layout must behave exactly as it does today.

Today `RunLayout` builds a `LayoutRequest` and lets the task's `work` run the engine into a shared `EngineResult`. Then `finished` calls `COrbDoc::FinishLayout(request, result)` on the window thread. That path may expand a partial result to the whole mirror (`ExpandToMirror`) and runs `ReadBackLayout` over every node and link, computing each link's points with `ClipToBox` and `SelfLoopRoute`. All of that is geometry that depends on the request, the result and the mirror's boxes, so it can move to the worker once the request carries the mirror.

My plan is for the worker, after `run->Run`, to call `layout::PlaceLayout(*request, std::move(*result))` into a shared `std::optional<LayoutPlacement>`. It does this only when the result is ok and its `centres` and `routes` sizes match the request graph's `sizes` and `edges`. The request now carries the whole mirror with its box sizes, and `LinkPointsFor` is factored out of the read-back, so the worker can compute link points without touching `m_graph`. On the window, `finished` uses a new `FinishLayout` overload that takes the placement when one exists, and otherwise falls back to the old overload.

I keep that fallback rather than always using the placement. The old path already turns a failed or cancelled run into `LastError` and the message the user sees. Moving `*result` into the placement is fine because the fallback only reads `*result` when there is no placement. The new overload still has to check `FitsTheGraph`, because the graph can change between the worker and the window. It also checks that the placement's `centres` and `points` sizes match the mirror. The mirror-size comparison moves into a shared `FitsTheGraph` helper. Since links may now be ready sooner, the big-graph test needs `InvalidateMinimap` before its repaint, so that the frame still starts the drawing worker. Tests should confirm that the placement path gives the same boxes, link points and extent as the old read-back, with and without hidden parts.